The DXF reader mishandles two things that other programs write. Inside an XRECORD, a 102 group whose text starts with "{" is taken for an application group and cut out, even though after the AcDbXrecord subclass marker every group is plain data. Separately, a group whose code belongs to handles but whose value is text gets passed along into result buffers and raw groups as ordinary text instead of being refused. I want XRECORD data kept intact so it survives a save unchanged. I also want such text-in-handle groups to fail with a message naming the line and the group code, the same way handleOf already fails.

Today splitRecord walks the groups of a record. It pulls out the handle and the owner, and it treats any 102 group whose text begins with "{" as the start of an application group that runs to the matching "}". It does this anywhere in the record. For an XRECORD that is wrong. After "100 AcDbXrecord" the groups are the record's own data, and a 102 code there is just a data value. An XRECORD that holds something like "{FOO" as a 102 value would have that span lifted out into appGroups and would not come back the same when saved. So I need a flag that turns on when the subclass text equals "AcDbXrecord". While the flag is on, the 102-bracket handling is skipped. I keep this next to the existing seenSubclass bookkeeping, because that is where subclass markers are already noticed. From then on the 102 groups fall through to the data.

The second problem is in toResBufs and toRawGroup. The tokenizer answers a group as String when a handle code holds text it cannot read as hex. handleOf already refuses anything not of kind Handle. But toResBufs simply decodes a String group as text, and toRawGroup does the same. A group 330 or 360 carrying a name then enters entity data lists or raw groups as if it were sound. I want one predicate, isTextWhereHandleBelongs. It is true when the group arrived as String while groupKindOf for its code says Handle. Both converters call it before decoding.

Group 5 must be exempt. The DIMSTYLE records of R12 files put a name there, and the reader probably resolves those names later. Refusing code 5 would break reading those files. The comment and the header declaration should say so.

The failure message handleOf builds should be shared rather than copied. I am moving it into a [[noreturn]] failNotAHandle helper, and handleOf, toResBufs and toRawGroup all use it. The message stays as it is now: the first 40 characters of the text, then "is not a handle (value of group code N)", reported at g.line + 1. The header comment on handleOf also loses its mention of group 5 only, since any group kind mismatch fails there.

While I am in these signatures, TextEncoding goes by const reference in textOf, toResBufs and toRawGroup. The header changes to match. This looks like it is becoming a heavier type, for example with code-page tables for ANSI_1250 or DOS866 files, so copying it per group would be wasteful.

Edge cases matter here. The XRECORD flag only turns on after the marker itself. A 102 reactor block that sits before "100 AcDbXrecord" is still split off as usual. The flag is local to one splitRecord call, so it never leaks into the next record. Extended data from 1001 onward presumably still separates as before; I should check that the xdata branch runs ahead of the data fall-through. Tests should pin down several behaviours:
- an XRECORD with a 102 "{…" data value reads and saves byte-for-byte;
- reactors placed before the marker are still recognised;
- a 330 holding text fails with the line and code in the message;
- an R12 DIMSTYLE with a name in group 5 still reads.